In the pass log, a crossing that does not count toward its car's result still shows a lap number and a lap time. This happens when the crossing comes after the car has finished, or when the car is excluded (DNS/DNF). Operators read these rows as counted laps. Such rows should leave the lap and lap-time cells empty and keep only the note explaining why the crossing doesn't count.

Right now TPassLogModel::data fills colLap and colLapTime whenever c->lap > 0. It computes the after-finish condition only inside the colNote branch: the crossing is Counted, AfterFinish is set, and AfterFinish(car, raceMs) is true. The c->excluded flag is never consulted when choosing the lap cells. So a press after the finish, or a press on an excluded car, still carries its lap figures, and the row looks counted.

I'll compute afterFinish once, before the switch. From it I derive a single "counts" flag: lap > 0, not excluded, and not after the finish. Lap and lap time both key off that flag, and NoteText reuses the same afterFinish value, so the note and the blank cells always agree. This keeps one definition rather than repeating the condition in three branches. The latest-press line elsewhere should use the same wording for these cases. A test should pin down that a press after the finish shows empty lap and lap-time cells and still shows its note, and that an excluded car's crossings show no lap either.